Painting a shape file straight from its path onto a canvas sometimes draws the wrong file. The path is stored as a case-folded name and looked up by prefix, the same way user-chosen shape names are. Two paths that differ only in letter case end up as one entry. A path can also match some other shape whose stored name merely starts with it. The same thing happens when the path's own header fails to read. Painting by path should always open and draw exactly that file. Shapes registered under a name should keep their current case-insensitive, prefix-based lookup.

Today PAINTSHAPECANVAS registers the file by calling SETSHAPEFILEOBJECT with the path as both name and file. It then colours and paints by that same string. Every step goes through find, which upper-cases the key and accepts the first stored name that begins with it. Stored names are upper-cased too. So a path is handled exactly like a short user label. Folding case and matching by prefix suit labels, but not file paths.

That causes concrete mix-ups. On a case-sensitive filesystem, painting "/data/a.shp" after "/data/A.shp" finds the first entry and draws the wrong file. If an earlier entry's stored name begins with the upper-cased path, find reuses that entry and never opens the requested file. If READFILEHEADER fails, nothing is registered, yet the colour and paint calls still look the name up, and a prefix match can draw an unrelated shape.

My plan is to remember, for each entry, whether it was opened by path. I'll keep a parallel aShapeByPath vector next to aShapeName and aShapeFile. Path entries keep the path exactly as given and only ever match by exact equality. Named entries keep the upper-cased key and prefix matching, so current callers behave the same. I'll put the matching rule in one indexOf helper so find and SETSHAPEFILECLOSE can't drift apart. Close can then remove a path entry when given the exact path. Construction and header reading move into an add helper used by both SETSHAPEFILEOBJECT and a new openPath. openPath looks only among path entries and adds one if none is found. A user label that happens to resemble the path can therefore never satisfy it.

I considered two other options. Dropping the upper-casing for all names would change behaviour for existing callers who depend on case-insensitive labels. A second registry just for paths would make close and destroy harder. A flag per entry keeps one ordered store. DESTROY must clear the new vector, and every push or erase has to touch all three vectors at the same position.

PAINTSHAPECANVAS will get the SHAPEFILE pointer back from openPath and call SETSHAPECOLORRANDOM or SETSHAPECOLORTRANS and PAINTSHAPEFIGURES on it directly. No second lookup by string means no chance of landing on another entry. If the file can't be opened it returns the graphics unchanged instead of painting whatever matched. It asks registry(g, true) so the handle exists on a first call. Repeated paints of the same path reuse the entry rather than re-reading the header.

For tests, the hand-built point shape writer in the no-files test moves into a shared fixtures header so a new shape test can reuse it. That test should write two point files whose paths differ only in letter case and paint each one. It should check that each paint shows its own points, not the first file's. It should also paint a path while a named shape is registered whose upper-cased name begins with that upper-cased path, and confirm the named shape is not the one drawn. Painting a path whose header fails should leave the canvas blank. Closing by exact path should remove the entry, and painting the same path again should open the file afresh.